Fuzzy lookups against a large translation memory are slow. A search narrows sources only by length and by a 64-bit mask of the characters they hold, then runs a bounded edit distance on every source that survives. With many sources of similar length, most of them unrelated, that is far too much work. Searches should skip clearly dissimilar sources sooner, and the results must stay exactly the same. No entry that the minimum score admits may be lost.

MatchIndex keeps its sources in NFC, sorted by length in code points, and stores a 64-bit character mask for each. A search visits only the lengths that can reach the minimum, nearest first. It drops a source when the mask shows too many characters missing, and runs EditDistance::within on the rest. Mask rejection is weak when texts share an alphabet, so nearly every candidate pays for a distance computation. I will add a filter on pairs of adjacent code points. One edit destroys at most two of a source's n − 1 pairs, so a source that keeps fewer than n − 1 − 2k of them cannot be within k edits. In finish I will hash each pair into one of 1<<16 buckets and build a posting list per bucket: m_pairStart as offsets into m_postings, with items in ascending order. Ascending order lets sharedPairs lower_bound to the length window [from, to) and count only those items.

Hashing means collisions, which can only overcount shared pairs, and overcounting keeps the bound a lower bound. The text's repeated pairs must be weighted by how often they repeat. Each item's pairs are deduplicated before posting. Surrogate pairs must decode to one code point before pairing. Sources of length 0 or 1 have no pairs, so the filter must not reject them. Tests should confirm that results match an unfiltered search, including non-BMP text and very short strings.